When a formula is turned into plain text (and into HTML), many common LaTeX commands come out raw. The symbol table has no entry for them, so the backslash stays in the output. This covers \operatorname{…}, \mathrm{…}, \mathbb{…}, \text{…}, \boldsymbol{…}, function names like \sin, \log or \lim, and accents like \hat{x} or \vec{v}. Readers see "\mathrm{d}x" or "\sin\theta" where they expect "dx" or "sinθ". The output should keep the letters and drop the wrapper. Known function names should lose their backslash. An accent over a single letter should become that letter followed by the matching combining mark.

Today `latex_to_text` runs `commands_regex()` over the input. It looks each matched command up in `symbol_map()` and leaves the command as written when there is no entry. `latex_to_html` does the same with `command_texts()`. Font and text wrappers, operator names and accents are not symbols, so they pass through untouched, braces and all. I want one pre-pass that both converters call before the symbol lookup. It needs to be reachable from the HTML side too, so I will declare it where `latex_to_html` can see it.

The pre-pass has three substitutions. Accents go first: one rule for \hat, \widehat, \bar, \overline, \tilde, \widetilde, \vec, \dot and \ddot with a brace group. If `Util::Utf8::length` of the contents is exactly 1, I append the combining mark, for example U+0302 for hat or U+20D7 for vec. Otherwise I keep the letters alone, because a combining mark spread over several letters has no plain-text form. Next, "dressed" wrappers (\operatorname*, \math…, \text…, \mbox, \boldsymbol, \bm) are replaced by their contents. Last, operator names drop the backslash. That last rule needs a negative lookahead for a letter, so \sinx or a longer unknown name is left alone. The alternation also lists the longer names, such as sinh and the arc forms, so they are recognised whole. I considered adding these to the symbol map, but brace groups and accents with their arguments do not fit a one-to-one command lookup. A text with no backslash returns at once.

The brace patterns use [^{}]*, so only innermost groups unwrap. Because accents run before wrappers, \hat{\mathrm{x}} loses its \mathrm but keeps \hat. Operator names are stripped before the symbol lookup, so any existing `symbol_map` or `command_texts` entries for names like \sin probably stop applying; that still needs a look. Tests should cover the following:
- \mathrm{d}x gives dx, and \operatorname{sech} gives sech.
- \hat{x} gives x plus U+0302, and \hat{xy} gives xy.
- \sinh stays whole as sinh, and \sinx keeps its backslash.
- Input with no backslash is unchanged.
- The same cases work through `latex_to_html`.